Importing a question bank from Excel today keeps only plain text. Bold, italic and other formatting inside cells is lost, and so are pictures, whether anchored on the sheet or placed inside a cell. Imports from .xlsx should carry each cell's formatted text and each row's pictures into the question, so that questions whose stems or options depend on them stay intact.

The workbook interface gives a cell's value only as a CellValue holding text, a number, a boolean or a date, so rich-text runs from shared strings or inline strings never get past the reader. There is also no way to ask a sheet for its pictures. I'll give CellValue a TextRuns member that stays empty for plain text, so plain cells cost nothing and callers that only call toText() stay as they are. I'll add a virtual pictures(row, error) to Workbook that returns CellPicture entries, each a column plus a Picture, ordered left to right. Its default returns an empty list rather than being pure virtual, because .xls cannot hold pictures and should not need an override.

The xlsx workbook overrides it. It merges pictures anchored in the row with DISPIMG cell formulas, sorts them by column, and fails with the cell's name when an image is missing or cannot be loaded. The row reader maps each column to a question field. A test should check that runs survive on inline and shared strings, that options split by a separator keep their runs, and that a dangling image id reports its cell.